File > Save and Save As always open the file dialog with an empty name, even when the document came from a file or was just saved to one. To write the same file again, the user has to browse to it and retype its name every time. The dialog should offer the document's own file so that Save followed by Enter writes it again. It should offer nothing for a new document or a Demo sample, and a BMP picture of the view should not count as the document's file.

Right now SaveDocumentCommand and SaveAsCommand pass "" as the initial path to ChooseFileToWrite. Nothing in the program remembers which file the open document belongs to, so the dialog has nothing to offer. I'll keep one program-wide DocumentPath next to the other state globals and pass it as the initial path in both commands. It is set at the few places that tie the document to a file: a successful document write in Save or Save As, and a successful OpenDocument. A file opened by a relative name should probably be stored as an absolute path. The BMP branch of Save As leaves DocumentPath alone, because a picture is not the document. A cancel or a failed write leaves it unchanged too.

Several other places have to clear it: NewDocument, an open that is cancelled because the document is empty, a Demo sample (a program file the user should not overwrite), and the start-up defaults. A failed open, including a missing sample, must keep the old path. Tests should check what the dialog offers after each of these steps: after Open, after Save to a new name (where the stored path gains the .crv extension), after a cancel, after a picture, after Save As of a document, and after a failed open. They should also check that overwrite confirmation is still on.